The drawn-editor test for unread slots builds its saved project by hand. It creates a processor, pushes the combined preset blob into its engine, and reads the state back through a memory stream. It also carries its own private helper that pulls the sampler preset out of a state. The other project-restore tests repeat the same helper and the same extraction. This copying makes the tests longer and lets them drift apart. The wish is for this test to use the shared project-state test support for both jobs, so every test builds and reads projects the same way.

In SetUp, the fixture adopts a fresh KepSampleProcessor and pushes the combined preset document into its engine with pushPresetBlob. It then calls getState into a MemoryStream and keeps those bytes as kit_. The class also defines a static samplerHalfOf, which extracts the "kep_sample" member from the state's blob and parses it. The test body uses that helper to read what the editor saved. The shared support header for project states already has stateHolding, which writes the processor state around a given document. It is the natural home for samplerHalfOf too. The other processor-window tests each keep their own copy of that parse-and-extract expression, and I am moving them onto the shared version at the same time.

My plan is to build kit_ with kep::test::stateHolding on the same combined document and call kep::test::samplerHalfOf in the test body. That means including the ProjectStates support header and deleting the local static. I prefer reusing the support over keeping a processor-driven path here. The fixture only needs bytes as a host would hold them, and spinning up a processor with an ASSERT on getState adds nothing to what the test checks. One thing needs a look: stateHolding writes the state through a writer rather than through getState. The bytes should still carry the same blob, but I will confirm that withSlotEntry behaves as before on them.

The processor and MemoryStream includes may become unused in this file. Whether they can go depends on other uses, so I will check before removing them. The test itself should keep pinning down the same things: the five slots are shown, slot three is reported as unread, and every save keeps the kit's other slots as they were. Getting the same pass on the new fixture is the check that the shared helper behaves the same as the local one did.